The calendar's schedule list draws a day's whole memo in its row, however long it is. A row should show only the first 259 bytes of the memo, counted in CP932, and then stop, the way such text is expected to appear. The memo itself must stay whole. Only what is painted in the row is cut short.

Right now `CSheduleView::drawRow` takes column 1 of the row's top-level item and passes it through `OneLine`, which turns `\r\n` and `\n` into " / ". It then draws the full result after the day label. Nothing bounds its length, so a long memo is painted in full. I want to cut the text only at draw time, in a small helper next to `OneLine` with a 259-byte constant. I won't touch the item's text, because the memo stored in the item and the row's tip should keep the full memo. The budget is in CP932 bytes, not `QChar`s, so I round-trip through `StdFromQString`, `CutToCp932Bytes` and `QStringFromStd`. That means including `data/TextEncoding.h`. I still need to check that `CutToCp932Bytes` never splits a double-byte character.

I cut before calling `OneLine`, not after. That way the byte count covers the memo as written, and the " / " separators don't use up the budget. Eliding by pixel width with font metrics would be the obvious alternative, but it would track the column width rather than a fixed byte count, which is not what's wanted. A null row item still gives an empty string. A test should pin down three things: a memo longer than the limit draws only its first 259 bytes, a double-byte character that straddles the boundary is dropped whole, and the item's text stays untouched.